Several tests across the storage and component suites fork a child process to hold a lock, a session, or a half-finished commit. Each one builds this by hand with its own pipes, fork, waitpid and status decoding, and one suite uses a separate child-process helper. All of these should go through one shared test helper so the process tests read the same way and clean up the same way.

In the commit-kill test, the body calls fork, asserts the pid is non-negative, and runs the child inline up to `_exit(3)`. The parent then calls waitpid and checks `WIFSIGNALED` and `WTERMSIG == SIGKILL`. Other tests repeat the same pattern with ready pipes, and each closes or leaks its descriptors in its own way. I'm moving all of them to a `TForkedChild` in support. The constructor takes a lambda that receives the child object. `Turn` signals the parent and can pass a byte, then waits to be let go. On the parent side there are `WaitForChild`, `Wait` and `Kill`. `Wait` and `Kill` return an exit code, with death by a signal reported as 128 plus the signal number. I'm not extending the older `TChildProcess`, because its ready callback cannot pass a byte, and these tests need a handoff in both directions.

Here the child never signals the parent. It just dies from SIGKILL in the middle of the commit, so the parent checks `Started()` and expects `Wait()` to equal 128 + SIGKILL. That keeps the same check: a child that reaches `_exit(3)`, or dies from another signal, still fails. The `sys/wait.h` include is no longer needed.